The price reader keeps its memory of recently seen currency contexts inside the digit scratch buffer. Callers cannot keep that memory apart from the scratch, so each caller should own it separately. The kernel that reads a column of prices should keep one such memory for the whole column, so repeated formats stay cheap to recognise.

Today `price_scratch` holds two things: the buffer that big_int digits point into, and a `price_contexts` member that `quick_price` reads and fills as `scratch.contexts`. Those have different lifetimes and meanings. The digits are only valid until the next call. The contexts are a per-caller cache of how a column's prices are usually written, with 4 slots per side replaced round robin once full. Tying them together means whoever shares a scratch also shares the cache. So I'm pulling `contexts` out of the scratch and giving the readable-bytes overload of `read_price` an explicit `price_contexts&` argument, which it passes down to `quick_price`.

In `run_price_kernel`, that means one `price_contexts` declared next to the scratch, living for the whole chunk, and passed into every `read_price` call. Any other callers of that overload will probably need the same treatment, and I still need to check where they are. Tests should show that results are unchanged across repeated and mixed currency forms, including when there are more than four distinct forms and round-robin replacement kicks in.